The SVG export test for the plot only covers the worked example: a straight line with no excluded standards, no bands and no sample labels. The plot can now also show a quadratic curve, excluded standards, confidence and prediction bands, weighted residuals and a labelled current sample. None of these is checked in the saved SVG. The test should also prove that such a figure exports as a well-formed SVG with its title. Its legend and labels should stay as real text there, not paths, including the Chinese entries and the sample's name.

The current SvgIsWellFormedWithItsTitle test saves the worked example to plot.Svg. It parses the file with QXmlStreamReader, checks that the first element is svg and that the title is 标准曲线, then looks for 标准点, 校准范围, 残差 and the equation among the text elements. That is one fixed figure. Meanwhile the painter now evaluates a curve through fitAt when c is nonzero, marks standards as excluded, draws translucent confidence and prediction bands, takes residuals from PlotData when they are given, and can print a sample's label. Those paths produce new legend entries and text, and nothing shows they survive into SVG as text.

I'll turn the body into a helper, svgHasItsTitleAndTexts, that takes the PlotData and the expected strings. The test then becomes a small table of cases run under SCOPED_TRACE, which is the same pattern the widget test uses. The first case keeps the worked example and now also expects 拟合直线. The second starts from the worked example and sets c to -0.001. It marks the first standard excluded, supplies two residuals, and titles the residual panel 加权残差. It gives two band points, turns both bands on, labels the current sample 河水 and enables sample labels. For that case I expect 排除的标准点, 拟合曲线, 置信带, 预测带, 加权残差 and 河水.

Edge cases are built into the data. The excluded vector and the residuals are shorter than the seven standards. The painter has to tolerate that: missing residuals become NaN and the missing exclusion flags count as false. The legend strings I expect are my reading of what the painter writes, so they need a check against the painter's legend text. The test should pin down three things: the file is still well-formed SVG, the title is unchanged, and every string appears as a text element.